The client's command-line switches (-usr, -pwd, -lbl, -lst, -end, -trace, -noreg, -unins, -delay:) are only recognised by two separate hard-coded word lists, one in the argument parser and one in the UI code. Those lists can drift apart when a switch is added. Nowhere says what each switch takes or does, so the client cannot print usage text the way the server and updater now can. I want one authoritative description of every switch, with its value and a one-line explanation. Both places that recognise switches should rely on it, and it should be ready for a usage listing.

Today the parser decides whether an argument that starts with "/" is a switch by calling IsSwitchWord. That function strips leading hyphens and accepts anything beginning with kDelayPrefix ("delay:"). It also accepts an exact match against an inline list of eight words. The UI's ProgramSwitchWord keeps its own copy of the same list with a literal "delay:" and a substr(0, 6) check. Neither list carries the switch's value or any help, so a usage screen would have to be a third hand-written copy.

I will replace both lists with one constexpr table in the parser's file. Each entry holds the word, a value placeholder (such as "NAME" or "MS", or empty when the switch takes none) and a help sentence. The table is exposed through CmdLineSwitches() as a span, and a single lookup, FindCmdLineSwitch, returns the matching entry or nullptr. Sharing a boolean predicate alone would not give a usage renderer anything to print, so the table is the real unit here. A rule encodes the prefix case: a word ending in ':' matches with starts_with, and every other word needs equality. The delay entry uses kDelayPrefix itself, so the prefix is spelled once. Its help mentions a default of 2000, which agrees with kDefaultDelayMs in the header.

The "/" path rule stays as it is: PathExists still wins, and hyphens are stripped before the lookup, now by the caller instead of inside the removed helper. ProgramSwitchWord strips its own hyphens and returns known->word. For delay that is still "delay:", so its callers see the same strings as before. Some edge cases need checking. An all-hyphen argument skips down to an empty word, which matches nothing. A bare "delay" with no colon still fails, because the prefix entry needs the colon. A word like "lstx" must not match "lst".

Tests should cover several things. Every old word must still be accepted through both entry points. "delay:500" and "--delay:" must resolve to the delay entry, while "delay", "lstx" and the empty string must not. An existing path under "/" must stay a plain argument. Every table entry should have non-empty help, and FindCmdLineSwitch should return each entry for its own word.